Every DrawPrimitiveUP call turns into its own GL draw. Games often draw a row of sprites or quads from their own memory, one small strip or fan per call. Each of those pays the GL driver's full per-draw set-up, and on a software GL driver that cost dominates the frame. Consecutive triangle draws from memory under the same state should reach GL as one draw, while each keeps exactly the picture it would have had. The same should hold when the draws differ only in their world and view transforms, as long as the result still looks the same.

Today DrawPrimitiveUP checks the call, copies the vertices into the stream buffer with StreamVertices, runs PrepareDraw, counts one glDraw, notes the set-up and calls glDrawArrays, all at once. Its own comment already says that draws sharing a set-up could be joined by streaming them together. Indexed draws already work this way: pending_ holds them and FlushDraws sends them as one multi-draw, joining on the serial or on SameDrawState. User-memory draws have nothing like that, so a row of sprite fans costs one driver set-up per sprite.

I want a second pending batch for user draws, pendingUser_, that holds a copy of the bytes. The game's memory is not ours after the call returns, so a multi-draw over offsets like pending_ uses doesn't fit. I need one contiguous buffer anyway. Once a second draw joins, strips and fans have to become a plain triangle list, because different draws can't share one strip. The unrolling must keep each triangle's facing: a strip's odd triangles swap their first two corners. It must also keep the last corner GL uses for flat colour, so fan triangles go as 0, i+1, i+2 and odd strip triangles as i+1, i, i+2. A lone draw stays in its original mode and is only converted when another joins. Lines and points are not held and still go straight to GL.

Joining by identical state alone misses the common case: sprites that move through the view or world matrix between calls. So SameDrawState gets an exceptPlacement flag that leaves world and view out of the comparison. The indexed path passes false and keeps its current behaviour. When only placement differs, I carry positions into view space on the CPU and draw the batch with identity world and world-view uniforms. This is only correct in narrow conditions. Positions must be plain XYZ with no normal, because normals would need transforming too. Lighting, vertex blending and any clip plane in the low six bits of ClipPlaneEnable all depend on world or view space, so they rule it out, as does texture coordinate generation in the high bits of TexCoordIndex. Both the new and the held world-view must keep w at 1, so that transforming three floats is enough. The stride must be at least 12 so that three floats exist. The projection and everything else must still match.

On flush, the batch is uploaded into streamVertexBuffer_ and drawn with GL_TRIANGLES or the held mode. If it was placed, I write identity into the current program's world and world-view uniforms. I then mark the Transform group as not uploaded, so the next draw sends its real matrices again; otherwise a later draw under the last quad's view would silently inherit identity. PrepareDraw runs when the first draw is captured, because it is the state at that moment that the batch has to reproduce.

Flushing must happen whenever anything else reaches GL. The simplest way is for FlushDraws to call FlushUserDraws first, since FlushDraws presumably already sits in front of every other GL use; that still needs a look. Joining also requires that the Light group has not changed since the held serial, the same rule the indexed path uses. When u.serial equals serial_, the state is trivially the same.

A test should draw four quads as fans and as strips under one state and expect one GL draw and four counted draws. With each quad moved by its own view, it should again expect one. With a clip plane enabled it should expect four. In every case each quad's pixels must keep their colour. Finally, a buffer draw after the placed row must land where its own view puts it.